The display options in the document settings use positional names: `first`, `fourth`, `fifth` and `sixth`. The block offsets are named the same way. These names say nothing about what the values do. Every place that reads, writes, paints with or tests them needs a comment to explain that they mean inches, time grid, grid step and colour.

The shared reader and writer also list these four fields separately, so the two lists can drift apart. I want meaningful names everywhere these values appear. I also want read and write to use one shared description of these fields, with the same stored bytes and the same validation as today.

Today `ReadSharedPart` reads the four display ints with four hand-written `r.Int` calls, each with its own offset constant, default and check. The checks are `IsFlag` for the time grid, colour and inches, and `IsNonNegative` for the grid spacing. `WriteSharedPart` has four matching `b.I32LE` calls. The meaning lives only in trailing comments such as "time grid on" and "colour". `StartDefaults` sets `sixth` to 1, and a reader has to know that this means a colour picture.

There are two problems. First, the names are positional, so every user of `DisplaySettings` repeats the explanation. Second, the read list and the write list are parallel, and nothing ties a field's offset in one to its offset in the other.

I will rename the members of `DisplaySettings` to `pictureInches`, `pictureTimeGrid`, `timeGridStepMs` and `pictureColour`, and give them short comments in the header. The `cfg` offset constants get matching names. In this file I then describe the four ints once, as a small table of entries. Each entry holds an offset, a pointer to the member, and the check the value must pass. The reader loops over the table, calling `r.Int` with the default taken from `d.display`. The writer loops over the same table with `b.I32LE`. A member pointer plus a function pointer is enough here. The check signature `bool(*)(int)` already matches the `IntCheck` alias, and the table can be a `constexpr std::array` with no runtime setup. I keep the entries in block order, 1076 to 1088, so the write order does not change. Each entry's comment notes the offset and the block's own positional word, so that mapping is still documented.

I am deliberately leaving some fields out of the table. `mouseReadout` is written but not read: the tests expect it to stay 1 for a new document. A shared table would either read it or need a special case, so it stays a separate `I32LE` call. The two picture-size doubles are also read through `r.Double` with their own check, so they stay as they are. The name `Field` is generic, but for now only the display ints use it. I won't force the FFT/LPC arrays into it in this step.

Edge cases are mostly about not changing behaviour. The defaults in `DisplaySettings` keep their values (inches 1, time grid 1, step 0, colour 0), and each check stays attached to the same offset. `StartDefaults` must set `pictureColour` to 1, and its header comment should say "a colour picture" rather than "sixth display value 1".

Everything else that touches these members has to be renamed together. That includes `PutDisplayOptions`, the painter passing the grid step to `DrawTimeAxis`, the option-dialog tests, the command cases, and the settings-read tests. Any other use of the old names or the old `cfg` constants probably still needs a grep.

The tests should pin down two things. Reading a block still yields the stored values under the new names, for example inches read as 0. Out-of-range values still fall back to the defaults: a grid step of -1 is rejected while 250 is accepted, and inches of 2 or -1 are rejected while 0 is accepted. Ideally a round trip through write and read would also confirm that all four ints land at their offsets unchanged.